When a global hotkey fires on X11, two things go wrong. First, the key press still travels on to the application's other native event filters, so something like the panel's type-ahead can take the hotkey as typed text. Second, the hotkey's action has no server time stamp to give the window system when it asks for the keyboard focus, so that request cannot name the user action it answers. A hotkey press should be consumed, and its action should be able to learn the time of the key event behind it.

Also, if the user releases the hotkey and quickly presses it again, that release should still be reported rather than lost.

Right now nativeEventFilter calls handleKeyPress on a root key press and always returns false, so every filter installed before this one still sees the press. I'll have handleKeyPress return true only when it emits pressed, and pass that back from the filter. Repeat presses, unmatched presses and releases still return false. For the time stamp, I'll keep an m_eventTime that is set just before each pressed or released emit, and expose it through eventTime(). I'll add a virtual eventTime() on HotKeyBackend that returns 0 by default, plus a hotKeyEventTime() service, so platforms without a server time need nothing. Setting the time at emit and reading it later during the signal seems simpler than adding an argument to every signal and slot.

There is a subtle case around releases. handleKeyRelease starts m_releaseCheck and waits, because a press with the same time stamp may follow. Under detectable auto-repeat, a latched key's new press is ignored as a repeat. But if the user really releases and presses again before the check runs, the release is never emitted. So I'll remember m_latchReleasedAt. When a latched press arrives with a different time stamp and a release is pending, I emit released with that release's time, then treat the press as new. The same-stamp repeat path clears m_latchReleasedAt, and checkRelease uses it for the time. The tests should check that the fake backend's time shows up, that another filter does not see a consumed press, and that a press after a quick release emits a release first.